The playback logic drives the play bar directly, and the video pane reads the logic's engine and engine type back on its own. Each part reaches into the others, so none can change or be tested alone. The play bar's tests even need a scripted logic, a fake engine and libvlc. Seeking while paused also leaves the position display unchanged until the engine reports a new time, which it does not do while paused. The logic should report state, position, volume and the current file to whichever views are interested. Views should only ask it for seeks and volume changes.

Today PlayLogic pushes into the bar through onBar, which calls reset, refreshButtons, updateProgress or updateVolume on appState.playBar when a bar exists. In the other direction, PlayWnd::open reads appState.playLogic->engineType to decide whether to rebuild the video widget. destroyVideo asks the logic's player for its type, and paint asks it for the engine state to decide whether the logo shows. So the bar depends on the logic's concrete shape, and the pane calls back into the logic while the logic is calling it. The seek problem comes from the same push model: the bar only learns a time from libvlc_MediaPlayerTimeChanged, and a paused engine does not send one.

I could keep the direct calls and just add another one to the bar after a seek. That leaves the coupling in place, and the bar tests would still need the whole engine stack. Instead, PlayLogic will keep a set of PlaybackListener objects and announce to them: statusChanged, progressChanged with time and length, volumeChanged with volume and mute, currentFileChanged, and playbackStopped. The bar and PlayWnd become listeners. The sliders get a narrow PlaybackControl with seekTo and setVolume, which the logic implements, so bar tests can record requests with a tiny fake.

For the pane, open now receives the target type, the current engineType and the type the current player holds, if any. openPane builds that last value as an optional from player.get(), and PlayWnd stops including PlayLogic and MediaPlayer. When appState.playWnd is null, openPane still returns true, so the pane's part is skipped as before. Paint uses the last PlaybackStatus it was given and repaints only when the state actually changes. I fold the engine states into Playing, Paused and Idle in one small mapping, and anything other than Playing or Paused counts as Idle. The status also carries canPlay, true when the playlist has at least one entry, and canSkip.

Progress needs some care. A tracker follows the player and can be handed a seek target, so seekStep and the new seekTo announce the target at once instead of waiting for the engine. seekTo announces even without a player. stop forgets the length, announces that playback stopped, then announces progress. When a status announcement is Idle, I forget the time so that no stale position is drawn. I also assert isGuiThread in handleEvent, because listeners are UI objects and the event path is meant to be marshalled onto the GUI thread already. While I am in openFile, I add a debug trace to each failure branch: no video window, no engine of that type, or the engine refusing the path. Those three are currently indistinguishable.

Other things have to move along with this. toggleMute and setVolume keep their playingOrPaused check, so that helper probably has to become reachable from a shared place rather than this file's anonymous namespace. Every onBar call site other than stop's turns into announceStatus, announceProgress or announceVolume. setCurrentFile announces the new path, which covers both open and skip. The bar and pane must register and unregister themselves as listeners, and their wiring still needs a look.

Tests should switch from a recording bar to a recording listener. seekStep should show its target together with the length (60000 in the test), or nothing when no seek is made. setVolume and toggleMute should each give exactly one volume announcement with the stored value and mute flag. play with nothing loaded should give a stop followed by progress at zero and zero. Status announcements should follow each engine event, with Idle clearing the time. The current file should be announced on both open and skip. The bar tests should only need the recording control.